When the stored panel position lies on no screen, for example the huge numbers in a damaged preferences file, the panel is brought onto the nearest screen at opening. At that point the window frame is not yet known, so the panel is fitted by its content alone, and its frame's bottom border can be left hanging off the screen edge. Once the real frame is known, a panel that had to be brought onto a screen should be made fully visible, frame included. The display window beside it should move with it, as far as the screen holds both.

Today `placeOnScreens` does two things in one pass. It builds the content span, the outer span including the frame, and the group span that adds the companion (the display window). Then it checks whether a strip across the top of the frame, the title bar and at least one pixel, touches any non-empty area. If it does, it returns the place untouched. Otherwise it shifts the group onto the nearest area with `shiftInto`. `Window1::eventFilter` runs this again on the first expose, when `frameMargins()` and `titleBarHeight()` are real, to correct the guess made at opening.

The problem is the second pass. At opening, a panel from a position like 2147483647,2147483647 is moved so its content sits at the screen's bottom-right, but the frame margins then are probably zero or a guess. Once the frame exists, the title bar plainly overlaps the screen, so the early return keeps the place as it is, and the bottom border stays below the screen edge. The title-bar rule is right for a place the user chose, because a window partly off-screen but grabbable is acceptable. It is wrong for a place we computed ourselves, where the promise was "whole".

So I split the function. One helper computes the three spans. Another turns the areas into spans, skipping empty ones. A third, `fit`, does only the nearest-area shift. `placeOnScreens` keeps its behaviour: it checks the bar and returns the place if the bar is on a screen, and otherwise calls `fit`. A new `fitOnScreens` calls `fit` directly, with no title-bar test, so it does not need a title bar height. I prefer this to adding a flag parameter to `placeOnScreens`: an extra boolean there would be unclear at every call site, while a separately named entry point says what it does. The edge cases stay the same. With no areas, or only empty ones, there is no nearest area, and both functions return the place. The group still governs how far the companion comes along, and the outer span still has to fit whole.

The caller needs to know whether opening moved the panel. `openingPlace` gains an optional `bool *broughtOn` that is set when the result differs from the requested (left, top). The comparison is against the top after it has been clamped to the first screen's height, so that clamp alone does not count as being brought on. `Event_Open` stores this in a new member `broughtOn_`. The expose handler uses `fitOnScreens` when it is set and `placeOnScreens` otherwise. The existing move logic for a differing place stays as it is.

The test for the huge stored position should measure the bottom border from `frameGeometry()` against `geometry()`, since the offscreen platform draws one. It should expect the panel's top to be the available height minus 137 minus that border, with the left unchanged. The display window's geometry should be shifted up by the same border. That check probably needs `QTRY_COMPARE`, because the correction happens only on expose.